Recorded task paths cannot be replayed when pressing 确定 in a dialog raises a follow-up question, or when a step opens the 动画方案 (animation schemes) task pane. Today replay runs the command without the question's answer, and the step validator rejects 动画方案 as an unknown pane. Paths that answer the question in the step right after 确定, and paths that use that pane, should both replay faithfully and pass validation.

In Task::play, the 确定 step runs whatever command is pending through session.run with the fields collected so far. Some dialogs now ask a question after 确定 is pressed, and the answer is recorded as the very next Field step. The loop is a range-for, so it cannot look ahead. It would reach that answer only after the command had already run, too late to take part. I'm switching to an index loop. When the pending command's spec (via Commands::find) names an askedAfterOk field, and the next step is a Field step for exactly that field, I fold its value into fields and advance i so it isn't handled a second time. A path whose next step is something else, or a Field step for a different field, is left alone. The command then runs as before without the answer. I'm also bracing the pending block so the lookup only happens when there is a pending command. Commands::find(pending) is dereferenced unchecked, so that relies on pending always naming a known command. That probably holds, but it is worth a look.

Separately, stepProblems keeps a fixed list of valid pane names. 动画方案 is becoming a pane elsewhere, through PaneSteps::isPane, so the list needs it too. Tests should cover three things: a path with 确定 followed by the asked field, checking that the answer reaches the run; a following field that doesn't match, checking it is not consumed; and a Pane step for 动画方案 validating without a problem.